When a product editor has reserved a new key and a stock receive meanwhile brings in a product under that same key, cancelling the editor wipes all links under that key. That includes the colours, upholstery and materials that came with the received product. Giving up an editor should only take back what that editor picked, and should leave links that now belong to a saved record alone.

Today, `EdicaoComVinculos::descartar` loops over every `Vinculo` in `m_vinculos` and calls `Vinculos::removerTodos(v, m_chave)` unconditionally. That is right while the reserved key is still empty. But a stock receive can save a product under the very key this editor reserved. In that case the links under the key are the received product's, and cancelling the editor deletes them. The fix is to check, per link kind, whether an owner row now exists under `m_chave`, and to skip the removal if one does.

I take the owner column from `Vinculos::definicao(v).colunaDono` and map it to a table through a fixed hash: ID_PRODUTO to PRODUTO, plus CONJUNTO, COR and ESTOFADO. That way the SQL is only ever built from known names. An unknown column returns false, which keeps the old removal behaviour. Then I count the rows with that column equal to the key, bound as :K.

The test should reserve key 5 and link a materia to it. It then runs a receive that brings product 5 and cancels, and checks that COR_PRODUTO and COR_ESTOFADO for product 5 survive. A second editor with a fresh key, where no such product exists, must still have its MATERIA_PRODUTO rows removed on cancel. The header needs the new private const method declared.